The font tests check related values one field at a time, with a separate assertion for each. The font header, the blank space glyph's size, the animated frame pixels and the placement rectangle all get this treatment. It makes the tests long. When something breaks, the failure shows a single mismatched number, with no view of the rest of the group it belongs to. I'd like each group of related values checked in one comparison, so a failure prints the whole expected and actual set side by side. The tests should still cover exactly the same values.

Right now the font tests check most values one per assertion. In the still-image test, the loaded font's version, width and height each get their own EXPECT_EQ right after the name check, and default_char is checked separately a few lines further down. The blank space glyph's width, height and depth are three more single checks. In the animated-rows test, seven EXPECT_EQ calls on the pixel lambda cover frames 1 to 3 and the wrapping cases: frame 0, frame -5, frame 4 past the end, and Y at frame 5. The bounding-box test checks place.source field by field: x, y, width, height.

These values only make sense as groups. If the header is wrong, I want to see all four numbers at once. A wrapping fault in the frames is clearer when the whole sequence is printed. The same tidying is happening in the neighbouring test files, where field-by-field checks become one comparison against a vector or pair. Keeping this file consistent with them is worth doing.

Here is my plan. For the header, I build a std::vector<int> of version, width, height and default_char and compare it with {1, 4, 5, 1}. That also moves the default_char check up next to the other header fields. The space glyph becomes one vector of width, height and depth against {4, 5, 8}. The seven pixel calls become one vector of the same calls in the same order, against {11, 12, 23, 11, 11, 11, 22}. The assertion alone no longer says why 0 and -5 give the first frame, so I add a short comment saying that frames 1 to 3 come first and out-of-range frames wrap, with 0 and below showing the first. The rectangle is a KX_RECT. The wrapping direction for frames past the end is read off the expected values (X at 4 gives 11), so the comment states only what those values show.

I could spell out the KX_RECT fields inline, but a small rect() helper next to the existing row_of reads better. It returns {x, y, width, height}. It goes in the same anonymous area as font_holder and row_of, so no other file needs it. Spreading the fields inline would be fine once, but a helper keeps the assertion to one line and is ready for any later rectangle checks. I'm not going further and adding a generic struct-to-tuple helper, because the other files simply build vectors inline and I want to match that.

There are a few edge cases. The header fields need to be int or convert cleanly to int in the initializer list. Narrowing inside braces would be a compile error, so I need to check the real field types of the font struct and KX_BITMAP. The pixel lambda returns a byte, which widens to int without trouble. ASSERT_EQ on count stays as it is, because later code indexes chars and has to stop if the count is wrong. The ASSERT_NE on the space glyph also stays before its fields are read.

The values being checked don't change at all, so the tests should pin down exactly what they did before. The only difference is that a mismatch now prints the whole vector. I'll build and run the font suite to confirm everything still passes.